The employee and unit controllers each carry the same per-record-kind boilerplate. That boilerplate is a switch mapping page modes to window titles, a method returning the delete-confirmation question, and overrides naming which control gets focus after leaving the page or after deleting. All of it is fixed data, yet every new record kind must re-implement these virtuals. I want each controller to state its commands, page, help file, titles, delete question and focus targets once, at construction. The shared register logic should do the rest, with identical behaviour and texts.

Today RegisterController takes a page id, a Commands struct and a help file name in its constructor. It then asks each subclass, through pure virtuals, for title(mode), deleteQuestion(), focusAfterPage() and focusAfterDelete(). EmployeeController answers these with static titleText and deleteQuestionText helpers plus two focus overrides: the tree after leaving the page and the unit list after a delete. UnitController does the same with its own texts and returns the unit list for both focus cases. None of these answers depend on runtime state. They are constants dressed up as polymorphism, and the title switch is copied in each controller.

I plan to widen the constructor's struct into a Slice. It will hold the four commands, the PageId, the help file, the three titles and the delete question. The two focus widgets become plain QWidget pointers passed alongside it. RegisterController then implements title(mode) once, returning an empty string for PageMode::None as the old switches did, and leavePage and remove use the stored pointers. I keep hasSelection, loadSelected, store and removeSelected virtual because they really do vary and touch services. Taking the focus widgets from navigation.tree() and navigation.unitList() at construction assumes the panel's widgets already exist and outlive the controller. That probably holds, but I need to check it.

The static titleText and deleteQuestionText disappear, so any callers, probably tests, must move to RegisterController's title or the slice. UnitController's duplicateNameText stays. A test should pin down that each mode still yields the same title, that the delete question text is unchanged, and that focus lands on the tree or the unit list as before for employees and units.